When the saved window settings are damaged or hand-edited, the main window can open maximized even though nobody chose that. The maximized state should be restored only when the stored value is a plain yes. Any garbage or unclear value should leave the window at its normal geometry.

Today restoreWindowState reads keyIsMaximized with QVariant::toBool. From a settings store, that value usually comes back as a string. QVariant's string-to-bool conversion treats almost any non-empty text as true; only a few strings such as "false", "0" or an empty string give false. So a corrupted or typo'd entry like "flase", "no" or random bytes makes the window maximize. The geometry is already guarded the same way: an invalid rect falls back to defaultGeometry. Maximizing should get the same care.

I'll add a small helper, storedFlag, in the anonymous namespace. If the variant is already a Bool, it returns that. Otherwise it trims and lowercases the text and accepts only "true" or "1". I'm not using a stricter check on typeId alone, because settings backends often return strings even for values that were stored as bools. A test should cover several inputs. A real bool true and the strings "true", " TRUE " and "1" should maximize. The strings "yes", "2", "flase", an empty string and a missing key should not.